On a cursor plane, all regions scan from one shared start and flip. Setting one region's start or flip therefore moves every other region of that cursor too. Today only the region being set is checked against the plane's buffer or its imported buffer, and only that region is shrunk and grown around the move. The other regions can be moved outside the buffer, or be caught mid-move by a vsync, which reads memory they should not. Every region of a cursor should be judged and stepped through the move. The framebuffer layer's intermediate steps should not log errors that its final step resolves.

Right now `osd_scan_check` judges one `ST_KER_OSD_SCAN`, the region's next scan. It passes if the scan fits the registers and either reads nothing, comes from a CAP_SYS_RAWIO caller, or lies inside the plane's buffer or the imported buffer. `osd_scan_set` then reads the region's current scan and builds a smallest scan field by field. It writes current to smallest, smallest to moved (the new start, flip and run-length), and moved to next. On a cursor, though, the start lives in 0x2280 with bits 31:30 in 0x228c, and the flip is shared as well. The second write moves every region of the cursor, not just the one I was asked to set. A flip of region 1 can push region 0 out of the buffer without any check. Region 0 is also still at full size when the start moves, so a latched state can read past where either its old or its new scan would.

For the check, I split the existing body into `osd_scan_check_one`, leaving it unchanged apart from logging. The new `osd_scan_check` runs it for the region's next scan. Then, on a cursor, it runs it for each other region with that region's own geometry but the new start and flip. Regions already at that start and flip are skipped, because their reading does not change. Hidden regions are still judged: only a frozen plane stops reading, and showing a region is a single bit that no guard sees.

For the set, I considered calling the old three-step sequence once per region. That fails because the first call moves the shared start while the other regions are still at their current size. So I compute a wanted scan per region: the next scan for the target region, the current one for the others, and the new start and flip for all. I factor the smallest-scan construction into `osd_scan_small` so it applies to each pair. That includes collapsing height and quantity when run-length decoding switches, and height when bits 31:30 change. The order becomes: shrink every region, move the start once through the target region's moved write, then grow every region to its wanted scan. Because `osd_scan_write` only writes differing fields, the other regions' final writes do not touch the start again. Their run-length bit is unchanged, since the wanted scan keeps the current one. Non-cursor planes keep a single iteration.

Judging more regions means more refusals in the middle of a framebuffer `SetPar`. There the colour mode and stride are programmed as separate steps before the display window writes the whole scan. That layer has already judged the whole setting. A wider pixel before its stride, for example, can fail on its own, and each failure logs `OSD_ERR`. So I add a `bJudgedWhole` byte to the plane context, taken from the reserved bytes. `SetPar` sets it around those steps. While it is set, `osd_scan_check_one` refuses without reporting. The refusal still returns -EINVAL, and the error recorded in the context is probably cleared by `osd_fb_refused` before the display window call. That needs a look to be sure.

On edge cases: the loop stops at the first refusal, so nothing is written if any region would leave the buffer. The target region is skipped inside the loop because the first call has already judged it. A start change that crosses 0x228c's bits leaves every region reading nothing while the two registers differ, not just the target.

For tests, one case should make region 1 current through the operator menu, flip it, and expect -EINVAL because region 0 would leave the buffer. It should then import a buffer in another GiB that holds region 0's scan as well, and expect the import accepted with every latched state on the way inside. Another case should run the existing whole-setting `FBIOPUT_VSCREENINFO` path and assert that the log contains no `[ERR_DRV_OSD]`.